The application state keeps the view's corner and the last map click as plain 16-bit integers. Twips, overview pixels and map pixels can therefore be mixed freely, and passing the wrong one still compiles. The view corner and click position should carry their unit, so that a wrong unit or a bare number is rejected at compile time. The two flags that are only ever on or off should become true booleans.

Today AppState holds viewX and viewY as qint16 with a comment saying they are twips of the overview, and clickX and clickY as qint16 with a comment saying map pixels. steppingBack and overviewShown are qint16 flags that only ever hold 0 or 1. Nothing stops a caller from writing overview pixels into viewX or comparing clickX with a twips value. The startup code even builds a press position by multiplying by twipsPerPixel by hand. I want the fields themselves to carry the unit, so I'm changing them to formats::Twips16 and formats::MapPixels16, and the two flags to bool. I'm not just improving the comments because comments can't catch a mix-up. The mapview functions that take these values also move to unit types. centreView then takes OverviewPixels, overviewMouseDown takes Twips, and hitTestTrains takes MapPixels16.

Everything that touches these fields has to follow. Startup assigns Twips16(0) and converts the (180, 120) overview press through toTwips. The snapshot code reads .value(). Mouse events pass Twips, and the flags get true or false. The tests should pin down with static_asserts that the wrong unit, a double or a raw qint16 is rejected. They should also check that Twips16 widens to Twips but does not narrow back, and that only matching units add.